Several test sources no longer match the project's configured formatter. In this window-seams test, the include block is out of order: the app header sits after the gui/seams headers. Many data-row and assertion lines are wrapped at a narrower width than the style now allows. A few others run on one line where the formatter wants a break. As a result, running the formatter dirties these files and any format check fails. I want these tests brought in line with the formatter so that it leaves them unchanged, with no change to what any test does or checks.

This file is a Qt test of the window seams: the file-filter conversion, the message box mapping from Windows flags to QMessageBox icons and buttons, the caption-width check, and the Show round trip. The logic is fine. The problem is only layout. The includes list "app/window_ids.h" after the three "gui/seams/..." headers, which breaks alphabetical order within the quoted group. Many statements are wrapped at a column well short of the configured limit. For example, the QVERIFY2 in BoxIsWideEnoughForItsCaption is split across two lines, and so are several newRow chains in the message box data. The formatter would pull these back onto fewer lines.

The cause is that these files were written or last touched under a narrower wrapping habit, or were never run through the formatter. The fix is to run the project's formatter over them rather than edit them by hand, so the result is whatever the configuration produces. Hand-tuning would just drift again. The same pass applies to the sibling tests: the config dialog test, the main dialog test, the shade button test and the CLI settings test. Each shows the same two symptoms, either include order or wrapping width. The shade button test actually needs a QVERIFY2 line broken because it exceeds the limit, so this is not only about joining lines.

One thing I have to accept rather than fight is how the formatter treats adjacent string literals in a << chain. It breaks between consecutive string operands. So rows like "several patterns", "empty" and the caption-width rows ("success", "short error", "long caption" and so on) end up split after the first string, even though they would fit on one line. That looks odd next to the joined message box rows, but it is the formatter's rule. Overriding it with manual line breaks or off/on markers would defeat the purpose. Likewise, the multi-line Case initialisers in the CLI test expand to one field per line once they no longer fit, and I leave that as produced.

The key constraint is that nothing semantic moves. The data tables must keep the same row names, the same column order and the same values. For the message box rows these are caption, flags, icon, buttons, default button and title, for example int(B::Cancel) as the default in "second default" and kDefaultMessageBoxCaption for "error". The caption-width rows must keep their text, caption and flags. The Show call must still pass the same text, "Update Program" and MB_YESNO, and still expect IDNO. The include reorder is harmless only if no header depends on another being included first. window_ids.h now comes before the seams headers, so it has to be self-contained. That is probably true, but it should be confirmed by building.

I need to review the whole formatted file, not just the spots I expect to move. Reflowed newRow chains are easy to get wrong if a << operand were accidentally dropped or duplicated, and a wrong column count shows up in QTest only at run time. Comments inside the data functions, such as the notes about refusals and questions carrying the program's caption, should stay attached to the rows they describe.

For verification there is no new behaviour to pin down. The existing tests are the check. The window seams, config dialog, main dialog, shade button and CLI settings suites should build and pass with identical row counts and names. Running the formatter again afterwards should produce no further edits, and that stable result is the real acceptance criterion.